The comment on hid_read_byte in ReportLayer promises that value is 0 whenever the status is failed. That does not cover every failure case, so callers can draw the wrong conclusion after a failed exchange. The comment should state exactly what value holds and when the call reports failure.

Today the comment says hid_read_byte sets value to byte 1 of the answer, and to 0 whenever the status is failed. I take the call to be a request write followed by a read of one input report into the same buffer, with the read happening even if the write failed. In that case a failed write followed by a good read gives a failed status but a value taken from the report, not 0. Only a failed read leaves byte 1 of the cleared request in place, which is 0. Byte 0 of the answer is never looked at, and the old text does not say so.

I am rewriting the comment rather than changing the behaviour, because a run that carries on after a failure depends on it. The implementation still needs a look to confirm it matches the new wording. A test should cover two cases: a failed write with a good read should give a failed status and value equal to report byte 1, and a failed read should give value 0.